When a long line is edited in its middle, its text ends up on both sides of the gap buffer's gap. Working out that line's block state, whether it opens or closes a block and what state it hands to the next line, then copies the whole line into one string. On very long lines this costs a lot on every keystroke. I want the state computed from the two parts as they lie, without the copy. It must match exactly what the rules give for the line's text read in one piece, including starts and ends decided only by text after the gap.

Today `refreshIndentationState` reads each line through `lineContentView`. That helper returns a view straight into storage when `cellSpans` gives only one side. When the line straddles the gap, it assigns `before` plus `after` into a `copy` string. It then counts leading blanks on that text and passes `text.substr(f)` to `UpdateIndentationState`. The copy is the cost: a line several thousand characters long gets rebuilt on every typed key. I plan to return both spans from a `lineSpans` helper. A `takeLeadingBlanks` helper strips the blanks across `head` then `tail` and returns them, so tab mode can still count the tabs. I will also give `UpdateIndentationState` an overload that takes `head`, `tail` and a reusable `joined` buffer. The rule matcher can work on the first span and join only when a rule really needs the rest. The obvious alternative is to keep the copy and make it cheaper, but that still allocates per line, per keystroke. `placedAsBlockEnd` uses the same view helper and needs the same treatment.

The edge cases come from how rules read a line. Some rules are decided by the first words, like `For i = 1 To 10` or a leading `Next`. Some are decided only by the end, like `If … Then`, where the closing `Then` sits after the gap. A line that looks like a start but never reaches `Then` must not count as one. A keyword inside a comment must not count either. Leading blanks may also spill into the tail when the head holds only blanks, and that is why the helper swaps the parts when `head` is empty.

The test loads a function with a filler line of about 3000 characters and types `z` in its middle. It asserts that `cellSpans` really gives two non-empty parts, then refreshes the state. Next it builds a fresh `TextLine` from the line's whole contents, with leading blanks stripped. The test compares `isBlockStart`, `isBlockEnd`, `blockIndentation` and `IndentationStateOut` between the edited line and that fresh line, for each case above.